When a photo package is big enough that its data spans several compression pieces, the installer builder must still carry it exactly. The installed package should hold the same bytes the package filer writes, with the same recorded size, and two builds at the same clock should produce identical output. Only small, single-piece packages are checked today, so a silent corruption of large installers could go unnoticed.

The builder writes the package while the container is storing it, not as a finished buffer, so pieces flow into the container one after another. The existing test covers one tiny foto, which probably fits in a single compression piece. It exercises neither the boundary between pieces nor the size bookkeeping once more than one piece has been emitted. If the container records the size too early, drops or reorders a piece, or lets something nondeterministic into a piece header, a small package would not show it. I want to pin the behaviour, and I will fix the streaming path if the test exposes a mismatch.

I compare against the filer's own output instead of a hand-computed expectation. TXFiler::SaveObjectToStream with FilerClass<TXFotoPackFiler> into a TXMemoryStream gives the reference bytes. I assert that the stream is larger than 2 * 1048576, so the package is guaranteed to cross several pieces. To get there I add three fotos, each with 1,000,000 bytes from ProgramBytes, which presumably compress poorly. After Build, ReadInstaller gives back the install data. The package is the file item at index 12, and its size and bytes must equal the reference. A second Build at the same clock must produce output identical to the first, which also catches stray state carried between builds.